The builder scenario test runs the game through a shell helper that ignores how the run ends. As a result it cannot tell whether the author's session actually quit from the main menu, or whether the replayed race was still going when the script stopped. The test should check each run's outcome so that a crash or an early exit fails it, instead of passing unnoticed.

Right now the scenario calls shelltest::playGame twice. The first call plays the authoring script and the second plays the race replay, and neither result is looked at. The test only inspects spoken text, beeps and headless events afterwards, so a run that bails out early could still pass if the right phrases happened to be spoken first. I want each run's ending code to be part of the contract. The authoring script should end with a clean quit, which I'll assert as zero, and it should be a hard failure with a message saying the author quits from the main menu. The race script deliberately stops mid-race, so there I expect the "script ran out" result, named scriptRanOut, and I mark it as a soft expectation so the later checks still report.

To do this I'll switch both calls to a runGame helper that returns the end code. That lets me drop the shell_sounds include that the old helper needed. I still need to confirm that runGame and scriptRanOut come from the test support header and that nothing else in this file relies on shell_sounds. Using ASSERT for the first run is deliberate: if authoring fails, the saved track is meaningless, and the rest of the scenario shouldn't run on it.